A stream CSocket can lose data today. Closing it while sent bytes are still queued can throw them away, and a peer that sends faster than the owner reads makes the receive buffer grow without bound. Closing should deliver everything that was queued. Receiving should stop at a settable bound, with ReceiveBufferLimit defaulting to 4 MiB, so the sender is held back and nothing is dropped.

This internal constants header has to grow along with the socket code. The lossless close needs a way to set lingering on the handle through the platform layer, so I need a SoLinger option value next to SoReuseAddr and SoBroadcast. Its value is the linger time in seconds, and a negative value switches lingering off. SendData on a stream in StateClosing now raises 10058 and queues nothing, so WsaEShutdown belongs beside the other Wsa codes. The receive bound also needs a default of 4 * 1024 * 1024 that the receive code can start receiveLimit_ from. I am keeping it here as a named constant rather than a literal in the constructor, in the same way as FallbackStreamChunk.

The real logic is elsewhere. ReceiveRoom treats a datagram as all or nothing, and RecvToBuffer clamps its room to the bound. ResumeReading reposts the unanswered FD_READ. The handover close is probably in the service. Tests should check that the buffer stops exactly at the bound, that the writer blocks, and that all 8 MiB arrive intact with or without the peer's close. They should also check that OnDataArrival never reports more than the bound.